Every command that returns rows is read whole into memory before the caller sees any of it. A report over a year or a long list therefore holds all its rows at once, and nothing can be shown until the last row has arrived. I want a way to read such results one row at a time, forward only, so that memory stays at about one row and the first rows are ready early. Report data commands, which come from outside the program and must stay limited to one reading statement, need the same streamed path without losing that check.

Today a Connection offers query(), call() and execute(), and every one of them that yields rows hands back a materialized Recordset. queryReadOnly() runs requireReadingStatement on text from outside the program and then passes it to query(). So the whole result is read before the caller gets it. That works for windows that scroll back and forth and count rows. It is wasteful for long one-pass reads such as reports, which is where results get large.

The need is a forward-only reader. I plan an abstract Cursor base class that holds the field names, a current row, an end flag and a count of rows read. A backend supplies only a protected virtual fetch(). The public next(), row(), value(), text() and fieldIndex() sit on the base, so every backend behaves the same. Field lookup is case-insensitive, as in Recordset. Reading a field with no current row, whether before the first next() or after the end, raises DatabaseError with the same ADO-style messages the Recordset uses. Once next() has returned false it keeps returning false and never calls fetch() again. For text, I move the NULL-as-empty and bytes-as-Latin-1 conversion out of Recordset::text into a shared helper so the cursor cannot drift from it. readAll() drains the remaining rows into a Recordset.

I could add a separate streaming method next to queryReadOnly() and keep the two apart, but then the read-only check would exist in two places. Instead openReadOnlyCursor() becomes the single virtual entry point for outside text. queryReadOnly() becomes non-virtual and is just openReadOnlyCursor()->readAll(). A backend that asks its engine whether a statement writes then overrides one method and covers both uses. The default openCursor() wraps query() in a RecordsetCursor, so a backend that cannot stream still works. That wrapper also serves procedure results that already arrive whole.

Other code has to change with this. Any backend that overrides queryReadOnly() must now override openReadOnlyCursor() instead, and I still need to check which ones do. The SQLite-backed local connection should stream for real. That means its statement cache has to know when a cursor is still stepping a prepared statement. A second run of the same text while that is going on needs its own copy. The statements a live cursor holds must also be finalized when the connection shuts down, even if the cursor outlives it.

Tests should pin down several things. next() on a cursor returns rows in order, then returns false and stays false. row(), value() and text() throw when there is no current row. Names match regardless of case. rowsRead() counts correctly. readAll() after a few next() calls returns only the rest. openReadOnlyCursor() refuses a writing statement before anything runs. For the local backend, a row-counting scalar function can show that reading the first row does not compute every row of the result.